Every message between two ports on the same device goes through the router, even when a client sends command after command to the same port. Each message costs two socket hops and an extra copy, and the router becomes a bottleneck for busy pairs. When a client keeps talking to one local port, the two should be able to exchange messages over a socket of their own. Messages must still arrive in the order they were sent. If the direct path breaks, traffic should go back through the router without being lost. Dispatch code must never see the bookkeeping messages.

Today SendFrame allocates a vector the size of the whole frame and copies the length word, the header and the payload into it. It then hands the buffer to WriteAll. FrameReader keeps a std::vector<BYTE> with a start offset: Fill reads a chunk, and Next cuts complete frames out of it. Nothing in this layer can carry a file descriptor, and a reader cannot wait for a bounded time. Every frame goes to the router's socket, so a chatty client pays the router hop each time, plus a full copy of every payload before it is sent.

The router already knows which connection holds which port, so it is the natural broker for a direct socket. The client makes a socketpair and keeps one end. It sends the other end through the router, attached to an offer message. The port answers with accept or decline. I prefer this to having ports listen on their own named sockets, because that would mean new files, new lookup rules, and racing against ports that come and go. Ordering is the subtle part. Each side switches its sends to the direct socket with the message that announces the switch: the offerer's switched message, or the port's accept. Each side also reads the direct socket only after it has read that announcement from the router. That way, everything sent earlier through the router is read before anything sent directly. These messages are marked with their own state flag, and a small helper tests for it, so the link layer can consume them before any dispatch.

For the header this means several things. There is a control-data holder sized for one descriptor and aligned like cmsghdr, and a helper that attaches a descriptor to a msghdr. SendFrame gains an optional descriptor to pass. SendFrame itself becomes a single sendmsg with two iovecs, the packed length and header plus the caller's data, so the payload is no longer copied. The descriptor travels with the frame's first byte. If the socket takes only part of the frame, or reports EAGAIN, the remainder is copied and finished with WriteAll without the descriptor; after a partial send that is fine because the kernel has already attached it to the bytes that went out. Concurrent senders still rely on the caller's lock to keep frames whole.

FrameReader has to collect SCM_RIGHTS descriptors as they arrive and keep them in order until someone takes them. Any it still holds must be closed when it is destroyed or overwritten, so it gets a destructor and move operations, and copying is deleted. Peers will probably hold their readers in containers, which is why moving matters. The buffer becomes a unique_ptr with a capacity and start and end offsets, so Next can reuse both its own storage and the caller's message buffer. FillWithin waits at most a given number of milliseconds on a blocking socket and reports a time-out as WouldBlock. I cache the time-out already set on the socket, probably through SO_RCVTIMEO, so repeated calls don't reset it. HasFrame lets callers check for a ready frame without taking it.

Other code has to follow. OrxLink tracks peers, falls back to the router when a direct send fails, and shuts down or closes peer sockets. The router must forward link messages together with their descriptors. It must also close descriptors still queued for output when a connection drops, and it must not answer link messages as undeliverable.

Tests should cover several things. Order must hold across the switch, with router-sent frames read before direct ones on both sides. A descriptor must still arrive when sendmsg takes only part of a frame. A moved-from reader must close nothing twice, and a destroyed reader must leak nothing. FillWithin must return WouldBlock after its time-out. Frames over MAX_FRAME must still be refused. Link messages must never reach a dispatch.